The ICH watchdog service reports failures that carry an errno (iopl failure, opening /dev/mem, mapping /dev/mem) through a helper that is private to its own source file. Other watchdog services that hit the same kind of failure have no shared way to print "<text>: <error>" to standard error. The wanted outcome is one shared way to report such errors across the watchdog services, with the ICH service's messages unchanged.

Today the ICH watchdog source has its own helper, perrorAs, in an anonymous namespace. It sets errno to the value it is given and then calls std::perror. init() uses it in three places. For iopl, it passes the value returned by m_hw.iopl(3). For the /dev/mem open and map failures, it passes the current errno after catching MmioRdErr or MmioMapErr. Because the helper is file-local, any other service derived from WatchdogSvc would have to copy it. I want the helper to live on the base class as a protected static, reportErrno, defined in the WatchdogSvc source, which includes cerrno and cstdio.

Making it static and protected fits how it is used. It needs no object state, and only subclasses call it. A free function in a shared header would also work, but it would widen the interface for no gain. The body stays the same: set errno, then call std::perror. In the two catch sites, errno is read as the argument before the call, so passing it back in changes nothing. The messages keep their exact text. A test should pin down that an iopl failure returns 1 and writes "ICH watchdog - iopl error:" followed by strerror of the code it was given. Other watchdog services that may have their own copy of this helper probably still need a look.